The landing-pad test for the instrumenter's exceptions handling compiles a small C++ program embedded as a string in the test file. That program throws from only one function, so the check that every instruction after a call to `__cxa_throw` or `_Unwind_Resume` starts a probed block only ever looks inside `risky`. The test should instead build the shared exceptions program from the test corpus. It should check every function in the instrumented binary and require at least two such spots, so that landing-pad coverage is exercised across more than one function and the test source is not duplicated.

Today `LandingPadsStartBlocksAndTheCopyStillCatches` writes `k_exceptions_source` to `ex.cpp` in a temp dir and compiles it under two flag sets. It runs morphel with `-ryn -xkalfix=instrument:./` to make `ex.instr` and compares stdout and exit status between the original and the copy. It then walks the instructions of `_Z5riskyi` only. After each `call` to `<__cxa_throw@plt>` or `<_Unwind_Resume@plt>` it expects the probe table to have an entry at the next instruction, and it asks for at least one such hit. The narrow scope comes from the test having a single hand-picked function name.

I want to build from the shared corpus. I'll include `support/corpus.h` and pass `ryn_corpus::source_path("exceptions.cpp")` straight to the compiler, so the inline source and the `write_file` step go away. That corpus program prints different text, so the marker check changes from "caught too big" to "unwound 1\nskipped: not a digit: x". I'm trusting that the corpus file produces exactly this output. The comparison against the instrumented copy's output and status stays as it is, which is the real correctness check; the marker only confirms the throw path actually ran.

Because I no longer know which function throws, and several probably do, I'll iterate over all of `function_symbols(copy)` rather than looking up one mangled name. That also drops the dependency on the mangling. `follows_noreturn` has to be reset per function. Otherwise a throw call that ends one symbol would wrongly flag the first instruction of the next. The instruction range per symbol stays `lower_bound(addr)` up to `lower_bound(addr + size)`. The failure message should include the function name, since with many functions a bare address is hard to trace.

One edge case concerns the last instruction after a noreturn call. It may be padding or belong to no block. Because the iteration stops at the symbol's end, a call that is the final instruction of a function simply sets the flag and the loop ends, so nothing past the symbol is checked. Functions from the C runtime that the linker pulls in will also be scanned. They likely don't call `__cxa_throw` through the PLT, so they shouldn't add false expectations, but it's worth watching.

The `prog` and `copy` paths don't depend on flags, so I'll hoist them out of the loop. Each iteration overwrites them. Under `-O2 -g0 -fno-reorder-blocks-and-partition` there is no line table, so only the exception tables can mark these blocks. That makes the second configuration the meaningful one for the landing-pad claim, and the flag keeps cold parts from splitting into separate `.cold` symbols that would confuse per-symbol ranges.

The lower bound rises from one to two. With a richer program spread over several functions, a single hit would hide the case where only one function's landing pads are recognized. Requiring two makes sure the scan really spans more than one throw or resume site. I should check that both build configurations produce at least two such call sites with this corpus program, since optimization can merge or inline them. The other thing to confirm is that `source_path` resolves correctly wherever the test runs.